When a window is entered again while it is already the window that ran last, some of its readings stay blank until their own refresh period comes round. This happens when a settings tab is rebuilt after a notice, or when the screen switches to itself. A freshly entered window should draw every item at once, so the screen never shows gaps.

In WindowIdleProcess the all-items-due flag comes from two things: whether the window differs from pLastWnd, and whether its lEntryCode is WINDOW_BACK or WINDOW_LANGUAGE. If a window is rebuilt and entered forward while it is still pLastWnd, allDue is false. That happens after the Calendar lock notice, or on a switch to itself. Each item then waits on its own stamp and period through the due lambda. The rebuilt window has empty controls, so its readings stay blank for a while. I add WINDOW_FORWARD and WINDOW_FORWARD_EX to the entry codes that force a full draw. I read lEntryCode once into a local before it is reset to 0.

I don't try to reset pLastWnd at the point of rebuilding. The entry code already says "just entered", and keying on it covers every path that re-enters a window. A plain idle pass has an entry code of 0, so it still draws only what is due. The new test should build a settings tab again after the Calendar lock and check that the temperature and pressure boxes have ink after one idle pass.